The login tests keep their whole fixture inside one test file. That fixture holds the test clock that advances only when the login waits, the helper that makes an old-style password hash, the per-test registry path, the cleanup of created SQL logins and the lookup of a saved login type. Other login tests, such as ones that need to reach into the login object's internals, cannot use it without copying it. I want this setup shared so any test file can build on it, with the existing login tests behaving exactly as they do now.

Today the test file defines everything itself. There is `DrivenClock`, a `dbmender::LoginClock` whose `now()` moves forward only when `sleep` is called, and which counts the sleeps. There is a free function `olderHash` that creates the `Hashwell.clsCrypto` COM object and calls `HashPasswordOld`. Then there is the `LoginLogic` fixture. Its `SetUpTestSuite` starts the SQL instance and registers the login servers. Its `SetUp` points `gstrConnection` at a local SQLOLEDB string, gives `login_` a fresh registry path built from a static `run_` counter, and sets the program folder to a temp folder. Its `TearDown` drops every login recorded in `made_`. It also has `admin`, `makeLogin`, `savedLoginType` (which reads `login_types` from the embedded `master.db` through sqlite) and `login`, which resets `user_` and calls `clsLogin::Login`. Because all of this sits in one translation unit, no other test can derive from it.

The need comes from wanting more login tests in other files. The header for `clsLogin` is gaining a forward-declared `dbmender_test::ClsLoginTestAccess` and a friend declaration for it. That suggests a separate test that reaches private state will want the same SQL logins, clock and registry isolation. Copying the fixture would mean two clocks, two run counters and two cleanup paths that drift apart. The patch-flow tests are being treated the same way, with their fixture moved out into a shared header. So I will do the same here and keep one pattern across the suite.

My plan is to move `DrivenClock`, `olderHash` and `LoginLogic` into a support header in the `dbmender_test` namespace, next to the existing `login_pki.h` and `login_servers.h`. The test file then only includes it and brings `LoginLogic` and `olderHash` in with using-declarations, so the `TEST_F` bodies stay unchanged. Because the code now lives in a header, `olderHash` has to be inline, or defined in a source file, so that two test files including it do not break the link. The same goes for the static `run_` counter: it needs a single definition, probably as an inline static member rather than the out-of-class `int LoginLogic::run_ = 0;` the test file has now.

One test, `OnLoginMayRefuseTheLoginOrAskForAnotherConnectionRound`, bumps `run_` itself and rebuilds the registry path by hand for each case in its loop. I don't want derived fixtures in other files reaching into that counter and repeating the path format. So I'll add a protected `useNewRegistryPath()` that `SetUp` and that test both call. The path string then lives in one place, and each call still gives a path no earlier call has used. That matters because the login remembers the last login under the registry path, and reusing a path would leak that state between cases.

Some things must come across exactly. These are the order of members, where `clock_` is declared before `login_{clock_}` so the login gets a constructed clock, and the `LogCapture` and `TempFolder` members whose lifetimes bound each test. They also include the `TearDown` that drops created logins, and the `ASSERT_FALSE` inside `admin`, which only aborts the helper and not the test. I'll keep `protected` access so derived classes in other files can use `login_`, `user_`, `message_` and `clock_.sleeps`.

For tests, the existing login tests are the pin. Every case in this file should pass unchanged against the shared fixture, including the OnLogin cases that now get their fresh registry path through the helper. I should also check that a second test file deriving from the fixture builds and links alongside this one. That shows the header has no duplicate definitions.